In the CMR dialog's carrier grid, storing a carrier, cancelling changes, reloading data or deleting a row does not keep the grid on the carrier the user was working with. That carrier is the one that prints. The current row should stay on the stored carrier, or on the one that was current, and fall back to the first row only when neither exists.

Today the dialog's navigator calls m_carriers->post(), cancel() and reload() directly. Deleting calls deleteRow(row). showEvent reloads and always puts the grid on row 0. None of them records which carrier was current. A reload or delete probably resets the model, so the current index lands somewhere arbitrary, and the print uses whatever row happens to be current. For a new carrier the id only exists after the insert, so the row cannot be found again afterwards.

I'll have TableEditor::post return an id. For an edit that is the edited id. For an insert it is last_insert_id(), read inside the transaction. Cancel, reload and delete are wrapped so they remember idAt(current row), run, and then stand on rowOf(that id), falling back to row 0 when the carrier is gone. I key on the id, not the row number, because the list is ordered by dopra1 and rows move. The existing carrier test should pin down that after storing, the current row is the stored carrier, and that it stays there after "Obnovit data".